The voice engine renders its voices one at a time, sample by sample, through an oscillator step with data-dependent branches. That keeps the per-voice work from running across SIMD lanes, which matters for polyphonic load. We want several voices processed together as vector lanes, with the sound unchanged. The oscillator's building blocks must therefore work for one lane without branching and without per-voice increment state. The oscillator unit tests still have to pin down the same waveforms, edge corrections and phase behaviour as before, in the same order the engine computes them.

Today `quorvex::stepOscillator` does everything in one call. It takes `OscPhases`, multiplies glide frequency by the vibrato ratio, and writes `phaseInc` and `subInc` into the phases struct. It then calls a branching `polyBLEP (t, dt)` and builds saw, pulse and sub or triangle. Last, it advances both phases. The tests drive it directly through `render` and through `RendersCurrentPhaseThenAdvances`, which also reads the stored `phaseInc` and `subInc`.

The engine is moving to lanes: a structure of arrays holding phase, subPhase, increment, reciprocal, edge, saw and mix per voice, filled for a run of samples without events. For that, each oscillator stage has to be straight-line code with selections so that a loop over the lanes vectorises. So the monolithic step splits into the pieces the header now documents: `phaseIncrement`, a `polyBLEP` that takes a precomputed `invDt` and selects instead of branching, `sawWave`, a `pulseWave` templated on model, the triangle, drive and sub waves, and `advancePhase`. `OscPhases` loses `phaseInc` and `subInc`, because the increment lives in the lanes now.

I could keep `stepOscillator` as a convenience wrapper only for tests. But that leaves a production-looking entry point that the engine no longer calls, and it would silently disagree if the lane code reorders something. Instead the test file gets a small local `oscillatorSample` that composes the pieces in the order the header comment prescribes. The saw comes from the main phase's correction. The pulse is added only while `pulseLevel` is nonzero, and the model selects the template. The sum is rounded to float. Then Vazarov adds the triangle and, with `driveOn`, the drive; other models add the sub only while `subLevel` is nonzero. Both phases advance last, the sub by `dt * s.subRatio`. That keeps the existing assertions meaningful against the real pieces.

The branch-free `polyBLEP` has to reproduce the old values exactly. Writing u = t/dt, the rising branch is −(1−u)², which equals 2u − u² − 1. The falling branch is (1 + (t−1)/dt)², which matches u² + 2u + 1 for u = (t−1)/dt. The comparisons stay `t < dt` and `t > 1.0 - dt`, so boundary cases keep their result; the interior cases at 0.011 and 0.989 with dt 0.01 still give 0. Passing `1.0 / c.dt` in the existing table test checks this at 1e-12. The float rounding point also matters. The saw and pulse are summed in double, cast to float, and only then get the triangle or sub, so the helper must cast in the same place.

In `RendersCurrentPhaseThenAdvances` the checks on `phaseInc` and `subInc` have to go, since those fields no longer exist. The phase checks still cover the same ground: 0.3 advances to 0.31, the sub goes to 0.1025, and wraps from 0.995 and 0.999 land at 0.005 and 0.0015. The first sample at that setting must still be exactly 1.0f. Other callers of `stepOscillator` and of the two-argument `polyBLEP` elsewhere in the project probably need the same treatment and still need a look.

The render-loop side is separate work. The engine now splits the block at events and the gate close, calls `passGateSamples`, and uses `VoiceEngineRun.h` with the lanes. Here the goal is only that the oscillator tests keep testing the actual building blocks, with unchanged expected values.